The Windows test for the local file layer has grown beyond its job. Besides checking the platform file functions directly, it builds a scan::AutorunFile with FakeControls and runs the presence test, the attribute reset, the bounded load and the delete command end to end against a real drive, with a workaround for Wine's Archive bit. The Linux mount scenario list also carries a hard-link row that is to be dropped. The wanted outcome is a Windows test that covers only the platform file functions, such as the read-only-needs-reset case, and a scenario list without the hard-link row.

This test class creates files under m_root with attribute prefixes like "hsr:" or "dir:" and then checks them. Most of its slots call platform::FileFunctions directly. readOnlyNeedsTheReset, for example, makes a read-only autorun.inf and checks that setAttributes to Normal and then deleteFile both return Status::Ok. Two slots go further. The data-driven operations test builds a scan::AutorunFile, compares presenceTest().value, calls resetAttributes(), reads GetFileAttributesW with Archive masked out because Wine reports it on every plain file, runs scan::deleteCommand and checks the entries that are left and that no boxes were shown. loadIsBounded checks readPrefix on the file, then loadIntoR and readContents, and checks that no autorun.txt was produced.

Those two slots test scan behaviour: how the autorun file is found by case, what counts as a directory, which neighbouring names survive, and how loading is bounded. That is application logic running on top of the platform layer. Here it is tied to real Windows attributes and to Wine quirks, so a failure can come from either layer and the file does not say which. I want this file to answer one question: do the local file functions behave on this platform?

I could trim the slots by keeping only the attribute assertion from operations and the readPrefix line from loadIsBounded. But the attribute assertion is set up through AutorunFile and FakeControls, and the readPrefix line takes its path from scan::AutorunPath, so they would still depend on scan. The cleaner option is to remove both slots whole, with their data table. The scan-level cases (no file, upper and mixed case, a directory named autorun.inf, a longer name beside it, the contents and the limit on reading) probably need to stay covered in scan-level tests. I still need to check that they are there before I count them as covered, and not assume it.

The Linux mount scenarios follow the same idea. The row with a hard-linked autorun.inf checks that only the link is deleted and that the other name keeps its mode. That claim is about inode sharing on ext2 more than about detecting autorun files, so I drop the row. The rows for the non-UTF-8 mount point and for fusefat read-write and read-only stay as they are.

After the cut, readOnlyNeedsTheReset must still build and pass, and so must driveOrder and its data. I also need to check whether helpers such as FakeControls, wide() or the Status metatype still have users in this file. If nothing uses them any more they should go too, so that no dead includes or declarations are left. What the remaining test should pin down is that on a read-only file, setAttributes to Normal and then deleteFile both succeed and no autorun entry is left.